The settings view carries state and entry points that exist only so tests can poke at it. It keeps its own copy of the update-check switch, even though the updater already holds that value. It exposes its tab widget, its "Add Folder…" action and a setter that swaps in a different folder dialog after the view is built. The aim is for the view to hold no value of its own and to expose no test-only accessors. The folder chooser should be supplied when the view is created, alongside the view's other abilities, and tests should observe the view through its widgets.

Today SettingsView copies `updater.automaticallyChecksForUpdates()` into `autoUpdate_` at construction. It seeds the switch from that copy and updates both the copy and the updater on every toggle. The header comment even admits this is the one thing the view keeps for itself. That copy can only drift from the updater, and the only other reader is `autoUpdate()`, which is there for tests. The fix is to drop the member and read the updater directly when the switch is built. The toggle handler should just call `setAutomaticallyChecksForUpdates`. The header comment should then say the view keeps nothing of its own and list the updater among the places values live.

The folder chooser is currently a `FolderChooser` member that defaults to `chooseFoldersWithDialog` and is swapped through `setFolderChooser`. The view already takes an `Abilities` struct (SettingsAbilities) describing what the platform offers. A chooser is that kind of injected capability, so it belongs there as a `std::function` field. The constructor falls back to the system dialog when the field is empty. Because of that fallback, `chooseProjectRoot` no longer needs its null check, and it can become private, since only the "Add Folder…" button triggers it. I'll move `abilities` into the member rather than copy it, now that it holds a function. One trade-off is that a test can no longer change the chooser once the view exists. The test instead captures a local `std::optional<QStringList>` by reference and sets it before clicking, which keeps the same flexibility.

`tabs()` goes as well. Tests can find the tab widget by its object name, probably "settingsTabs", through the existing `named` helper. I should make sure that name is actually set where the tabs are built. The same cleanup is happening in MainWindow and VelloranApp, whose test accessors are being removed too. VelloranApp's quit override moves into its Services struct, in the same spirit.

For tests, I want to pin down a few things. The auto-update switch starts checked from the updater, unchecks the updater when clicked, and the switch itself reads unchecked afterwards. A chooser passed through Abilities is what "Add Folder…" calls, and it adds the chosen folders in order. A cancelled choice, meaning an empty optional, adds nothing. Switching to the Cleaning tab by object name still exposes the permanent-delete switch. Any other callers of the removed accessors still need a look so they compile against the new surface.